Whether a trie is a proper tree is currently worked out twice. The tree check walks the trie depth-first and throws on the first fault. The derived index runs its own breadth-first pass to decide whether the trie is a tree and how deep it goes. The two walks can drift apart, and the derived index learns nothing about which fault it met. I want one shared walk of the trie's shape that reports whether it is a tree, the depth of its deepest node, and otherwise the first fault. check_tree's error messages must stay exactly as they are.

Today `check_shape` lives in the anonymous namespace of the tree check. It walks depth-first from the root, children in edge order, with a `state` table (unseen, on path, done), a `parent` table and an explicit `path` of steps, so there is no recursion. When it meets a child that is not unseen, it picks one of five messages and calls `fault`. After the walk, it faults on the first node still unseen. Separately, the derived index has a private `tree_shape` that does a breadth-first pass with a `seen` table. It counts levels to get the depth and returns an empty result at the first node met twice or when some node is never reached. These are two walks answering the same question in different orders, and only one of them can explain a failure.

I'll move the depth-first walk out of the anonymous namespace as a public function that returns a shape record instead of throwing. The record holds `tree`, `depth` and a `Fault`. The fault records its kind (met twice or unreached), the `from` node, the `child`, the child's `first_parent`, and whether the child was `on_path`. `check_shape` then becomes a thin reader of that fault. It asks the same questions in the same order as now: root as child, self as child, same parent twice, on the current path, else reached twice. The unreached case comes first and uses `child` as the node index. That keeps every message check_tree throws identical. I'm keeping the depth-first walk rather than the breadth-first one because only the depth-first walk can tell a cycle (`on_path`) apart from a node reached through two parents, and the messages depend on that.

For depth, I'll take `path.size()` just before pushing a node, so the root gets 0 and each child gets one more than its parent. That matches the breadth-first level count for any real tree. On a fault I reset depth to 0, so a non-tree never reports a depth. The walk reads `node_shifts` and `child_transitions` directly through `children_end` instead of `trie.children(node)`. An empty or inverted range collapses to start == end. The header comment will say that consistency is the caller's to know. check_tree already runs `check_consistency` first. The derived index probably only sees tries that are already checked, as its old comment assumed, but that is worth a look.

In the derived index, I'll drop `TreeShape`/`tree_shape`, include the tree-check header, and feed `tree_` and `max_depth_` from the shared result. The new header needs `<cstddef>` and `<cstdint>`, and the source needs `<algorithm>` for `std::max`. The old anonymous-namespace enum for the states moves inside the function.

Tests should pin the depth for a root alone (0), a chain, and a bushy tree, and check that it agrees with what the derived index used to report. They should also check that `tree` is false and `depth` is 0 for a cycle, a self-loop, a node listed twice by one parent, a node with two parents, the root listed as a child, and an unreached node. The fault fields should be right in each case: `on_path` set only for the cycle, the self-loop and the root listed as a child, and `child` being the first unseen index. Finally, every check_tree message should still match its current text.